The test fixtures for running verna-db and for preparing a database with reference data are duplicated across suites. The roles tests carry their own copy of the process-launching code just to feed a password on standard input. Several suites repeat the same reference-data override. The shared test support should cover both cases, so each suite stays short and consistent.

Right now runVernaDb and BackendTest::vernaDb take only arguments (and, for the free function, the environment), so there is no way to write to the tool's standard input. The roles suite works around this with its own vernaDbWithInput. It builds a QProcess, sets the child environment, writes the bytes, closes the write channel, and waits. That is a second copy of launching logic the shared helper already has. I'll give both functions an optional QByteArray input, defaulting to empty, and document that the channel is closed after writing when input is given. The default keeps every existing call site compiling unchanged. The roles test can then call vernaDb with the password line and drop its private copy and its QProcess include.

Separately, AnalysisTest, RolesTest and ReportTest each override withReferenceData() to return true. A small ReferenceTest subclass of BackendTest captures that once, and those suites derive from it instead. It's probably still worth checking that the shared helper forwards --db with dbOption() exactly as the removed copy did. Then the invalid-name and password cases in the roles test keep meaning the same thing.